The simulator has no way to report which version it is, so anyone running it cannot check that it matches the installed core or the package it came from. It should accept a --version flag that prints its name and version, then exits.

Today parse walks the arguments and deals with --help or -h by printing kUsage and exiting with status 0. Nothing else makes the program quit early, and there is no flag that reports the build's version. Packaging work is happening at the same time: the core is now loaded by a versioned soname first, with the plain libMorvent.so as a fallback. With that in place, a quick version check on the simulator becomes useful when someone wants to match it against an installed runtime.

I'll put the check right after the help check and make it work the same way: print "morvent-sim " plus MORVENT_VERSION_TEXT, then exit 0, before any reader is set up. That macro probably comes from the build configuration, so I still need to confirm it is defined for this target. The usage text needs a line mentioning --version too. A test should run with --version, expect exit status 0 and the single version line, and check that no reader line gets printed.